The timer is getting a remote control, configurable from the View menu, and remote clients need to mirror what the operator's screens show. Today the engine has no way to tell anyone outside the display window that its visible state changed. It doesn't notice counter state, refreshes, flash phase or stage effects, and it doesn't keep the current time colour. Observers should be told whenever any of these change, even with no display window open. The periodic stay-on-top assertion should also stop waking the UI thread on its own schedule while a clock is running.

Right now every visible change is pushed to one place only. `RefreshDisplay` forwards to `m_display` if there is one. `OnStateApplied` only stops the timing sound and plays the end sound. `FlashTimerTimer` hands the phase to `MessageOverlay`. `TStageEffects::ApplyOperatorEffects` forwards to its own display. `ApplyColour` pushes the colour to the view and the display window but never records it, so nothing can later report which colour is showing. A remote endpoint could poll the engine on a timer, but that costs wake-ups and still misses changes between polls. Hooking into the display interface is also no good, because `m_display` is null when the display window is not open. So I want one engine-level notification, fired from each of these paths regardless of `m_display`. Stage effects get a change callback that the engine forwards to the same notification, and `ApplyColour` stores the colour as `TextColour` so a listener can read it back.

The notification fires on every flash tick and every refresh, so listeners must be cheap or coalesce their own work. `RefreshDisplay` notifies before the display repaints. Listeners should therefore read engine state, not the display. The stay-on-top timer gets slack of half of `kStayOnTopPeriod`. The assertion can then land up to half a period late, and it can ride a running clock's 50 ms tick instead of waking the thread separately. Being that late is harmless for a window-order assertion. This needs `SetSlack` on the timer factory's timer interface and in its implementations, which I still need to check.

Tests with a fake clock and fake timer factory should pin down several things. The stay-on-top timer's slack should be half its interval. Each path should produce a notification: state applied, refresh, flash tick and operator-effects change. A notification should still fire when no display is attached. After `ApplyColour`, the recorded colour should match what was applied.